The design client area still takes a screen dpi plus a font factor, so the Windows layout has to pass its own dpi divided by the monitor's dpi as a fake "font scale". The Windows code also keeps its own copy of the client-size math. Callers should pass the placement dpi and the size dpi directly, and the size math should live in one place.

Today `DesignClientArea` takes one `dpi` and a `fontScale`. It places `left` and `top` at `dpi` and sizes width and height at `dpi * fontScale`. The Qt form passes `cReferenceDpi` and `scaleFactor_`, which fits. `MainForm::Layout` already knows the size dpi (`dpi_`), but it has to pass `dpi_ / monitorDpi` so that the product comes back out. That is roundabout. If both operands are integral it may also truncate, which still needs a look. Separately, the Windows helper `ClientSizeAt` repeats the same `pixelsFromTwips` size math, returning a `PixelRect`.

I'll move `ClientSizeAt` into the shared geometry code, returning a `PixelArea` at 0, 0. `DesignClientArea` will take `placeDpi` and `sizeDpi`, build on the size and then set the place. That way the rounding is shared and no caller divides. The Qt caller passes `cReferenceDpi * scaleFactor_` and Windows passes `dpi_`. Remaining Windows users of the old helper probably expect `PixelRect`, so they need checking and converting. The existing geometry test becomes `DesignClientArea(window, 144, 144 * 1.5)` and should still give left 24, top 48, width 137. A test should also pin down that `ClientSizeAt` returns left and top of zero with the same size.